Search criteria now also cover record notes and a choice of how letters are folded when case is ignored, so the find dialog's search no longer fits them. The dialog should keep behaving as it does today: match only names and logins, with plain-letter case folding.

Today runSearch builds its SearchCriteria with a positional brace list of four values: the name text, the login text, the partial checkbox and caseSensitive. SearchCriteria now has a notes member between login and partial, and a folding member at the end, to serve the command-line search, which looks in notes unless --name-only and folds with LetterFolding::Windows1252. A positional list would now put the partial flag against notes. At best it fails to compile; at worst it changes the dialog's meaning without notice.

I will switch to designated initializers and name every field in declaration order: name, login, notes, partial, caseSensitive, folding. Setting notes to std::nullopt keeps notes out of the dialog's search, and LetterFolding::Ascii is probably the folding the dialog has always had. Spelling both out makes the choice plain to read. The showInCapitals step earlier in the function stays as it is. A test should check three things: a text found only in a record's notes does not match from the dialog, the partial checkbox still controls substring matching, and an accented letter does not fold to its plain form when case is ignored.